The simulated bridge cannot play a slow bridge whose answer arrives after the write-read already timed out. Tests need to inject late answers. That way they can check that such a stale answer, still queued the way hidraw keeps it, is not taken as the reply to the next request.

Today SimulatedBridge::handle pushes each answer straight onto the answers deque. readAnswer either sleeps the whole timeout when the deque is empty or hands over the front answer at once. An answer is therefore always ready immediately, and I cannot reproduce a read that times out while its answer is still coming. I will store each answer with a ready time: now plus an answerDelay that tests set through delayAnswers, defaulting to zero. readAnswer computes a deadline from timeoutMs clamped at zero. If nothing is queued, or the front answer becomes ready only after the deadline, it sleeps until the deadline and returns 0. Crucially, it leaves the answer in the queue, the way hidraw keeps a report for the reader. Otherwise it sleeps until the front answer is ready and returns it.

The test sets a delay longer than the read timeout and expects the write-read to fail with a timeout. It then clears the delay and waits, and the next two write-reads must return their own bytes, not the late one. That relies on PIC::writeRead draining stale reports before it sends.